The font preview panel opens at 1x scale, so small bitmap fonts are tiny and hard to read until the user raises the scale by hand. The sample text box is also cramped. The preview should be readable straight away, with a sensible default zoom and a roomier sample field.

Right now TPreviewPanel builds its Scale spin box with a range of 1 to 4 and never sets a value, so it starts at the minimum, 1x. For small fonts this makes the preview hard to read. The Sample line edit has no minimum width, so the layout is free to squeeze it down. I'll start Scale at 2, which stays inside the existing range and keeps the "x" suffix. I'll give Sample a minimum width of 160. This is a better fix than changing the range itself, because users can still go down to 1x.

Changing the default affects tests that measure the raster size. The preview panel fixture and the engine views test read Raster().Width and probably expect sizes at 1x. To keep their expectations valid, I'll set Scale to 1 explicitly in both, which means that test file also needs to include QSpinBox. Any other test that depends on the old default still needs a look.